The journey results grid shows departure time, arrival time, duration, transfers, train numbers, transfer stations, waiting time and reference fare. It does not say which station the journey leaves from or arrives at. Users who search by city with several stations cannot tell where they board or get off. Each journey row should show its departure and arrival stations.

The journey grid's headers come from kJourneyCaptions, an array sized by kJourneyGridColumnCount. It currently has eight entries: 出发, 到达, 历时, 换乘, 车次, 换乘站, 等候, 参考票价. The only station column is for transfers, so a row gives no start or end station. I am adding 发站 right after 出发 and 到站 right after 到达, so each time sits next to its station. That makes ten captions. Because the array is sized by kJourneyGridColumnCount, that constant has to rise to ten, or the array will not compile.

The code that builds journey rows also has to insert the two station cells at the same positions, so the cells line up with the headers. Anything that reads journey columns by fixed index probably shifts too: sorting, column widths, and text export such as JoinCells. Those still need a check. A test should confirm that the header row and a sample journey row both have ten cells, and that each station name lands under 发站 and 到站.